The AV source module still starts and stops its two background threads, the receiver state-machine loop and the connection watcher, by hand. It uses one shared run flag, raw thread handles and plain sleeps. The shared thread helper this relies on is being made private, so the module must move to the common thread object the other media modules use. Stopping should interrupt the sleeps and return promptly, and a failed start must leave nothing running. The exported chip-specific names should become generic: AVSource_SetSwitchLockSta and HDMIRX_Init. Callers must be updated.

Today AVSourceAttr_S holds one std::atomic<u32> bRun that both loops poll, plus two pthread_t handles. AVSource_Start sets bRun, creates AVSource_ThreadBody with MAIN_Thread_Create, then creates AVSource_CheckConectSta. If the second creation fails, it clears the flag and joins the first. AVSource_Stop clears the flag and joins both threads. Each loop ends its pass with usleep, AVSOURCE_PASS_MS for the receiver and AVSOURCE_WATCH_MS for the watcher. A stop therefore has to wait out whatever sleep is in progress before the join returns, and the same happens on the failure path in Start.

The trigger is in the thread helper. MAIN_Thread_Create becomes a file-local Thread_Create, and the overloads taking a pthread_t plus an atomic flag go away. What remains is the MainThread_S form: MAIN_Thread_Start, MAIN_Thread_Stop, MAIN_Thread_Running, and a wait that polls an eventfd so Stop can cut it short. The media sender, VENC and AENC threads are moving to that object, so this module would no longer build as it is. Moving it over also gives the prompt stop for free.

I give each thread its own MainThread_S rather than keeping one shared flag. The object owns its run flag, its wake fd and its handle, so sharing one between two threads does not fit. Each loop tests its own object with MAIN_Thread_Running and replaces usleep with MAIN_Thread_Wait on its own object. I discard the wait's result, because the loop condition already rechecks the running state. The receiver thread object is the one Start and Stop test for "already running". MAIN_Thread_Start already returns 0 when the flag is set, but an explicit check keeps the early return readable. If the watcher fails to start, MAIN_Thread_Stop on the receiver thread takes the place of the manual flag clear and join. A failed first start needs no cleanup, since MAIN_Thread_Start resets its own flag and closes the eventfd on error. Stop then stops both objects. As I read it, calling stop on the watcher is harmless even if it never started, but that is worth confirming in MAIN_Thread_Stop.

There are a few edge cases. MAIN_Thread_Wake calls pfnWake when it is set. Neither thread here needs an extra wake hook, so pfnWake must be null. I still need to check how the context is allocated, so that the embedded MainThread_S members start zeroed with a null hook and a zero fd. Stop followed by Start must also work, because a fresh eventfd is made on each start. The watcher's hdmirx_get_conect_sta check and the receiver's EDID write and notify path stay as they are.

The renames are separate but belong to the same cleanup. s32Gsv2002LockSta becomes s32SwitchLockSta and AVSource_SetGsv2002LockSta becomes AVSource_SetSwitchLockSta, with its log text updated. IT6602_Init becomes HDMIRX_Init, which still just returns hdmirx_init(). The header declarations and every caller need the same renames. I have to search the project for the old names, probably in the app startup code, and I should also look for any other user of MAIN_Thread_Create or of the removed overloads.

A test should show four things. AVSource_Stop returns well within one pass period instead of after a full sleep. A second AVSource_Start is a no-op that returns 0. When the watcher thread cannot be created, Start returns the error and the receiver thread is no longer running. Start, Stop, Start runs both loops again. The renamed lock-state setter should still log only when the value changes.